The enum that names the five contexts the extraction walk puts an expression in is called `ExprContext`. That name is easy to confuse with the IR's Load/Store/Del expression context. It should get a name that cannot be mistaken for the IR concept, and the hole-kind behaviour must stay exactly the same.

Today `hole_row` switches over `ExprContext`. Statement maps to the block hole, Starred to the positional-variadic hole and DoubleStar to the named-variadic hole. Argument and Plain fall through to `kHoleExpr`. The trouble is only the name. "ExprContext" reads like the IR's own Load/Store/Del expression context, so anyone reading the walk code could think the two are related. I am renaming the enum to `ExpressionContext`, and I am extending its comment in the header to say outright that it is not the IR's context. A comment alone would leave the confusing name at every call site, and a wrapper alias would keep both names alive, so the rename is the better fix.

This is a pure rename. The five enumerators, their order and their `std::uint8_t` base stay the same. Every mapping in `hole_row` must stay the same too. The header declaration, this definition and all uses in the walk have to change together: `child_context`, `call_argument_context`, `keyword_value_context`, the statement child visitor, class bases and keywords, and decorators. Any other file that still names the old type, probably tests among them, needs a look as well. The existing tests should keep pinning each context to its hole row, and a clean build confirms that no old references are left.